The bench_idle_root tool's source has drifted from the project's formatting style: its includes are out of order, there is a stray blank line, and one signature is wrapped differently from what the formatter produces. It should be brought back in line so that formatting runs leave it untouched and later diffs stay small.

At present, lifetime.h is included ahead of key_value_store.h, which breaks the alphabetical order the other includes follow. There is also an extra blank line before the using-directive. signInAndMinimise has its parameter list split over two lines even though the whole signature fits within the column width the formatter is now using. Other files are being rewrapped to that same width, with long calls broken and short ones joined, so this file needs the same pass. Doing it by hand for only the flagged spots would risk missing something, so I'll run the formatter over the whole file instead.

Nothing in the tool's behaviour changes. The start, completeSignIn, showMinimized sequence stays exactly as it is. The one real risk is the include reorder: if lifetime.h or key_value_store.h quietly depends on being included after the other, it could fail to compile. So the check is that the tool still builds, and that a second formatter run over the file produces no further changes.